The window test fixture cannot yet test code that asks the operator to pick one of several buttons. It also cannot wait out a read that the agent loses, because the existing draining stops too soon or fails. Tests need scripted choices, and a way to tick until the link is truly quiet, lost reads included.

AnswerBoxes wires the fake dialogs: confirmations record the text in Questions and return ConfirmAnswer, and file dialogs record titles and filters. There is nothing for a multi-button choice. I'll add a Choose hook that records the question the same way. It takes the next entry from a Choices list and returns that button's index. When the list is empty it returns the last button, which is usually cancel, so tests that don't care still get a defined answer. If a scripted name isn't among the buttons, indexOf gives -1, and that is worth keeping in mind.

Drain only loops on Exchange until the send queue is empty and the poll timer is back at IdleInterval. A read the agent drops leaves the link waiting, so Drain can't see it give up. Settle also requires that ReadWaiting is false. On each pass it advances the fake clock by the current poll interval, so the timeout can fire, and then waits up to 2000 ms for Quiet. It gives up after 200 ticks. Tests should cover a lost read that ends settled, and both scripted and default choices.